The results grid is awkward to copy from and to sort. Ctrl+C does not put the same comma-separated text on the clipboard that selecting with the mouse does. There is no quick way to select whole result rows, so users have to drag carefully across every column. When the chart window takes focus, the highlighted selection fades, so it is unclear what is selected. Sorting the name column does not give the order Japanese users expect. All four should work: Ctrl+C copies like a mouse selection, pressing or dragging in the number column selects whole rows, the selection stays visibly highlighted, and names sort as Japanese text.

Today the grid's viewport carries an event filter that does one thing. On any mouse button release, while `ready_` is set, it calls `copy_selection()`. Nothing watches the grid widget itself, so Ctrl+C goes to the table's default handling instead of our comma and CRLF formatter. The grid palette is the default one, so Highlight and HighlightedText switch to their inactive colours whenever another window, typically the chart, is active. `on_sort` calls `sorter_.sort(table_, column)` with no say in how text cells compare. The name column probably does not get a proper Japanese text order from that.

For Ctrl+C I install the same filter on `grid_` and catch KeyPress events that match `QKeySequence::Copy`. In that case I call `copy_selection()` and consume the event with a `true` return. Reusing the existing function keeps the clipboard text identical to what a mouse release gives, which is the point. This is simpler than subclassing the table or adding a QAction with a shortcut. For the highlight, I copy the Active Highlight and HighlightedText colours into the Inactive group of the grid's palette once, in the constructor. A stylesheet could do the same, but it would fight the rest of the grid's styling.

Row selection goes in the viewport filter. A left press whose `columnAt` is 0 records `row_anchor_` from `rowAt`. If that row is 1 or more, I select the rows and consume the press so the table does not start its own cell selection. Otherwise I reset the anchor to -1 and let the press through. Row 0 is the header row, and `rowAt` gives -1 below the data, so neither may start a row drag. A MouseMove with the left button held and a live anchor extends the selection to the row under the cursor. I only extend when that row is valid, but I consume the move either way, so the table never gets a stray drag. Release still copies, clears the anchor and is consumed if a row drag was in progress.

The helper, `select_rows(from, to)`, accepts either order. It clamps to 1..kGridRows-1, clears the old selection, and sets one range from column 1 to kGridColumns-1. The number column is left out, so the copied text starts with the code, just as a normal selection does. The helper needs a declaration in the header, and `row_anchor_` needs a member that starts at -1.

For sorting, `on_sort` passes a comparator that uses a `QCollator` built for `QLocale(Japanese, Japan)`. It is a function-local static, built once, and it compares after converting with `q()`. `ResultSorter::sort` has to accept that comparator and use it for text columns. I still need to check that it keeps its numeric ordering for the numeric columns and its existing ascending and descending toggle.

Tests should pin down four things. Ctrl+C over rows 2–3, columns 1–3 must yield exactly "1002,ｻｸﾗ電機2,2002\r\n1003,ｻｸﾗ電機3,2003". A press on the number column at row 2, a move to row 4 and a release must leave a single range covering rows 2–4 and columns 1–5, with the clipboard starting at the code and holding two CRLFs. The palette's inactive Highlight must equal the active one. Double-clicking the name column on 30 rows must put ｻｸﾗ電機9 (code 1009) first and 1008 second, not 1030, which the codes would put there.